Worker processes started by the host currently receive their login and proxy passwords through environment variables. A worker should instead get them handed privately on its standard input, and it should not inherit password variables from the parent's environment. That keeps the secrets off the worker's environment while the worker still ends up with the same settings.

Right now ChildWorkerStarter::start builds a QProcess from program_ and the caller's arguments and passes those arguments straight through. The child inherits the host's environment unchanged, so any password variables the host has go along with it. The test for run settings also relied on the environment: a worker read the passwords from the two password variables. I want the starter to match what ProcessLauncher is getting. When secrets_ is set, it builds a SecretPipe from them, and if the pipe is not valid it fails early with WorkerStart{0, errorString}. It then adds the stdin-secrets option to the arguments and points the child's standard input at the pipe's path. In every case the environment becomes the system environment run through WithoutPasswordVariables. That way no worker picks the passwords up from variables, including when no secrets are handed.

Where the option goes matters. ParseCommandLine looks for it only from index 3 on for batch roles, and an "error" argument may only come last. So I insert it at index min(3, size), which keeps it ahead of any trailing argument without running past a short list. Tests should pin three things. Handed bytes come through, including non-ASCII passwords. A malformed handoff leaves the worker with no passwords and a complaint. Variables in the environment are ignored.